The indexed search has to return exactly what the plain walk over the directory returns, in the same order and with the same total. The equivalence test does not check this for limits of 0 or 1, for a name-pattern filter, or for records a query names as identifiers, which rank ahead of name matches. The index's candidate gathering and ranking are being reworked, so these cases need the same checks against the walk.

The test builds four filter sets and runs each query through both searchLocations and index.search at limits 5 and 100000. For each run it asserts that total, the hit count and every hit agree, in order. The index is getting a different candidate path: a second-rarest trigram list is intersected before keys are read, exact and near candidates are kept apart, and a hit's rank is packed into one number that ends with walk order. That packed rank decides ties when the limit cuts the list short. So I want limit 1, where only the single best hit survives and the tie rule carries everything. I also want limit 0, where no hit should come back but the total must still match the walk. Both search entry points now take a set of record indices that the query names as identifiers, to be ranked before names, so both calls pass the same set.

I add a fifth filter set with the name pattern "*a*" so name filtering goes through both paths. I pass a small set of indices, 3, 700 and 1599, only at limit 1, where putting them first most clearly changes which hit wins. The other limits get an empty set and keep checking the plain ranking. I should still confirm that those indices lie within the test directory. The failure message gains the limit, because a mismatch is otherwise ambiguous across four limits. The file also needs <set>.